Databases made by earlier versions lack the client register's indexes that a fresh database gets from schema.sql. Sorting the client register on them is slow because the first rows cannot come along an index. The database upgrade should add whichever of those indexes are missing, so that old databases sort the register as quickly as new ones.

Today upgradeDatabase opens the target and runs widenPasswordColumn and addRosterLock. Each of these checks the present state and only changes what is missing, so a second run does no harm. Nothing in the upgrade touches the CLIENT indexes. A database that came before schema.sql gained its per-column indexes therefore keeps sorting the register by scanning the table. I want a third step of the same kind. It checks RDB$INDICES by name for each index and creates only the ones that are absent. It answers how many it created, so a test can see that a second run adds nothing.

I keep the list of indexes in one place, registerIndexes, with name and create statement paired. Each sortable column gets an ascending IX_CLIENT_ index and a descending IXD_CLIENT_ index, because the register sorts both ways. That list has to match schema.sql column for column, including the oddly spelled BITHDAY and HARACTER, and that still needs checking by hand. A test should run the upgrade on a database with no such indexes and expect them all afterwards, then run it again and expect zero created. The header comment on upgradeDatabase also needs to mention the indexes.